The pigment page's number fields behave inconsistently and give vague feedback. A turbulence strength of 300 is quietly clamped to 200 and written into the pigment. A rotate value like "12abc" is accepted as 12. Range messages such as "Please enter an integer between 0 and 200." do not say which field is wrong. The type buttons, gradient axes and Update Thumbnail box also react only to mouse clicks, so toggling them through accessibility tools or from code leaves the page out of step.

Wanted: out-of-range or malformed input keeps the last good value. The field is refused as soon as the user leaves it, and the message names the field and its bounds. These controls should follow their checked state however it changes.

Today the pigment page handles a bad value in several different ways. For turbulence strength, typing 300 and leaving the field pushes the slider to 200 and writes 200 into the pigment. No message appears at that point. Only ReadFields later refuses, with "Please enter an integer between 0 and 200." So the pigment ends up holding a value the user never typed. The transform edits are looser still: "12abc" is read as 12. Every range message is generic, so on a page with many sliders the user has to guess which field the dialog means. The frequency edit is a different case. A typed 0 is not an error: it stands for 1, and reading the fields rewrites the edit to "1".

I want one rule for all of these. A field that cannot be taken leaves the texture exactly as it was, pigment value and slider alike. It is refused the moment focus leaves it, with a message naming the field and its bounds, such as "Turbulence strength: please enter a whole number from 0 to 200." Text that is no number at all gets the same message as an out-of-range value, because the bounds are the useful part. For transform edits, which have no bounds, the message is "Rotate X: please enter a number." ReadFields refuses again and repeats the message, which is why the strength test expects two messages. Clamping silently looks friendlier, but it stores a value the user did not choose. Dropping the field name would keep the old ambiguity.

Edge cases need care. After a refusal, moving any slider makes the page take every slider's value again. The refused edit should then show the kept value, not 200 and not the typed 300, and ReadFields should pass. For frequency, 0 must never reach the pigment. The test moves the slider to 3 and then types "0" without leaving the edit, as when OK is pressed with Return. That implies the edit is now probably taken as the user types. The value must read as 1 both right after the text change and after ReadFields. I stop asserting that the edit text is rewritten, since that no longer has to happen. The gradient axes keep their invariant: with two axes on, either may be cleared, but the last one left on becomes disabled.

The controls' problem is probably that the page listens to clicks rather than to the checked state. An accessible toggle or a programmatic setChecked therefore bypasses it. Checking Plain from code should still set the pattern to SolidColor, show the colour group, disable the pattern list and turbulence group, and refresh the preview. A procedural toggle should enable the list and take its current pattern. The Update Thumbnail box should likewise write the setting from its state.

The shared message wording belongs to code other pages use as well. The finish, normal and sheet tests move to the new wording in the same way: Diffuse, Brilliance, Crand, Strength, Scale X and so on. On the sheet, a transform edit typed without leaving it is taken as typed. The finish page's word values must also be bounded so they cannot wrap. I need to check that every field on every page has a label to put in its message.

The tests should pin down the following. After the strength is refused, the pigment value and slider equal the value from before the edit. The message appears on leaving, focus returns to the field, and a second message comes from ReadFields. Each range message names its field. Non-numeric text gets the range message. "12abc" in a rotate edit leaves rotate at 0 and gives its message. Accessible toggles and programmatic checks have the same effects as clicks, including the preview change count rising.